The settings and platform interfaces use raw forms for their values. The language is a bare string ("FR", "UK"), colours are packed 0xBBGGRR integers, the confirmation answer is a Yes/No enum, and window placement is a Win32-style show command number. Callers and tests have to know the file's spellings and the byte order. The settings are wanted in typed form: a language value with French, English and "other", colours as QColor, a yes/no answer as a plain bool, and placement as a window state. Behaviour must stay the same.

Today the tests compare `settings.language()` against `QStringLiteral("FR")` or `"UK"`. The colours are checked and set as integers such as `0x0000FF`, which in the packed BBGGRR form means red and needs a comment to be read that way. `platform.confirmAnswer` takes `Platform::Answer::Yes`/`No`. The test placement target returns `showcommand::kNormal`. The production interfaces are moving to `Language`, `QColor`, `bool` and a `State` enum, so this save-transaction test and the sibling config, settings-window and main-window tests have to follow. Otherwise they will not compile.

In this file the fixture's `SetUp` sets `confirmAnswer = true`. `expectWindowsShowTheFile` maps the `<Lang>UK</Lang>` check onto `Language::English` or `Language::French`. The explicit language checks in the cancel and cross-copy tests change the same way. The `Normal` placement target overrides `state()` returning `State::Normal` instead of `showCommand()`. I keep the file-content assertions unchanged: the XML still holds "UK", "7" and so on, because the on-disk format is unchanged. Only the in-memory API is typed.

The awkward edge case sits in the main-window test. The old code could set a language of "fr" and relied on "anything but exactly FR is English". An empty string fell back to French. A typed setter can no longer produce those values, so that rule now belongs to loading. The test writes "fr", and then an empty string, into the config section and calls `load()`. It expects `Language::Other` with English labels in the first case and French in the second. The settings-window test that used the "xx" sentinel to notice an unwanted switch now probably needs a signal spy on `languageChanged` instead. These are the things the tests should pin down.